The shader test fixture builds a GL_Shader from an effect without first putting the fake OpenGL driver into a known state. Compile and link then run against entry points that may be unset or left over from an earlier test. Each test should start from a clean fake driver so results do not depend on test order.

The Target fixture writes an effect, e.fx, whose pass names v.glsl and p.glsl. It writes those two files and then constructs a gr::GL_Shader on the stub context. Building the shader compiles and links programs, and the header notes that OpenGL is the recording fake. Nothing in the fixture initialises that fake. Its entry points are probably set by a reset, so without one the constructor calls whatever a previous test left behind, or nothing at all.

The simplest fix is to include the fake's header and call glfake::reset() at the top of the Target constructor. It has to run before the shader is built. Putting it in the fixture rather than in each test keeps every case that makes a Target covered. A short comment there should say why the reset is needed. It is still worth checking that reset() installs the entry points and does not just clear the recorded calls. A good test is one that builds a Target alone and in any order and still sees its programs compile and link.